There is no clean way to end a running board model for a given root. The daemon leaves a pid file under the root and callers have to signal that pid themselves. That file can be stale after a crash, and the pid may by then belong to another process. I want a `boardmodeld --stop ROOT` command that asks the model of ROOT to end the way it does on SIGTERM: unmounted, with its socket removed. If it does not end within a bounded time, it should be killed. The exit status must tell the caller whether the mount was cleaned up or is left for the caller to handle.

Today `serve` writes `root + kPidFile` right after `fuse_daemonize` and unlinks it once the fuse loop returns. That pid file is the only handle an outside caller has for ending a running model. If the daemon dies without reaching the unlink, the file stays, and anything that reads it and sends a signal can hit an unrelated process. The file also says nothing about whether the mount is still there. I am dropping the pid file entirely, along with `writePidFile`, and ending the model through the control socket the daemon already listens on.

On the server side, `ControlServer::serve` learns a `stop` word. It does not pass that word to `model_.control`. It replies "ok" and then sends SIGTERM to its own process. That reuses the existing shutdown path: `fuse_loop` returns, `server.stop()` runs, the signal handlers are removed and `fuse_unmount` is called. The owner-exit branch in `run` already ends the daemon the same way. The send loop must `break` rather than `return` on a failed send, so a client that hangs up early still stops the model.

On the client side, `--stop ROOT` resolves ROOT with `realpath`, exactly as `--control` does, and hands `root + kSocket` to a new `stopModel` with a 5000 ms wait. Keeping the waiting and killing logic in its own unit keeps `main` small and lets other tools reuse it. The result maps to the exit status. `Stopped` gives 0, and so does the case where no model was running. `Killed` gives 3, because a killed daemon never reaches `fuse_unmount`, so the mount is the caller's to clean up. Anything else gives 1. How `stopModel` finds the process to kill without a pid file still needs a careful look. I expect it probably uses the connected socket's peer rather than a stored pid.

Since the socket can now end the model, I want it to have its final mode from the moment it exists. I will not chmod it to 0660 after `bind`. Instead I set a 0117 umask around `bind` and restore it right after. I keep `errno` from `bind` so the error message stays right. Because the umask is process-wide, `listen` must run before any of our threads start. I note that in a comment.

Separately, the fd wrapper moves from `UniqueFd` in `unique_fd.h` to `NqFd` in `NqFd.h`, with `valid()` replacing `isValid()`. Its `release()` now closes the fd and returns the close result. So the eeprom tools that did `close(out.release())` become `out.release() != 0`. Every user of the old header, including `ControlServer` and the physical-window tool, has to switch over in the same change, or the build breaks.

Tests should cover several cases. First, `--stop` on a running model returns 0, leaves no mount and removes the socket. Second, `--stop` on a root with no model also returns 0. Third, a model that does not end within the wait is killed, `--stop` returns 3 and the mount is still present. Fourth, a bad ROOT returns 1. Finally, the control socket has mode 0660 as soon as it appears, and the `stop` word gets the reply "ok" before the daemon exits.